The shell-drag handler declarations in this tree-widget header wrap their parameter lists differently from the project's formatter output. That leaves formatting noise that makes real changes harder to review. The declarations should match the formatter so the header stays clean under automated format checks.

The declarations of DoShDragOver and DoShDragDrop break their parameter lists after TDragKeys keys and put int x and int y together on the continuation line. The line limit probably leaves room for int x on the first line. A formatter that fills each line before breaking would put int x on the first line and only int y on the continuation, aligned under the opening parenthesis. The current hand wrapping therefore differs from what the formatter produces. It is probably flagged by format checks or rewritten whenever someone touches the file.

I am changing only whitespace and line breaks. Signatures, virtual specifiers and parameter order stay exactly the same, so overrides and callers need nothing. The neighbouring declarations, such as DoShBeginDrag, DoShDragEnter and DoShDragLeave, already fit on one line and stay as they are. Rather than re-wrapping by hand in another style, I follow what the formatter produces. The only check needed is that the build still succeeds and that running the formatter over the header leaves nothing to change.